Comparing a parameter list against a program as the processor stores it currently requires each caller to unpack that stored program into a working set by hand first. Callers should be able to take a parameter snapshot of a stored program directly, so verification and the "as held" view read the same.

Today Snapshot only accepts a CAudio_Data. SnapshotAsHeld packs the working set's channel blocks into a PackedProgram, allocates a fresh CAudio_Data with make_unique, calls LoadPacked on it and snapshots that. The store-verification path in Verify repeats the same dance inline: it builds a CAudio_Data on the stack, loads the bank entry's m_program into it and snapshots it. That is two copies of the unpacking step, and one of them puts a whole working set on the stack where the other deliberately heap-allocates it, probably because the object is large.

I'll add a Snapshot overload taking a PackedProgram that does the heap allocation and LoadPacked once, then have SnapshotAsHeld and Verify call it. The header needs a forward declaration of PackedProgram and a comment that a snapshot can come from a working set or a stored program. A test should check that snapshotting a packed image gives the same texts as loading it manually.